On the pad, the flow detail screen lines things up unevenly. The head (icon and tag) sits 53 points in from each side, but the photo under it and the remark text under that still use the phone's 15-point margin. They stretch much wider than the head and look out of place on the larger screen. The photo and the remark should share the head's side margin on the pad, so the three line up down one common left and right edge. The phone's layout should stay exactly as it is now.

Right now the content view sets its margins in two places, each on its own. placePadHead uses a local constant of 53 for the icon frame and for the tag's room. updateImageViewFrame and layoutContent hard-code 15 as the left edge and subtract 30 from the width for the thumbnail and for the remark frame, whether or not there is a remark. On the pad the image and text therefore run 38 points further out on each side than the head. Nothing links the two numbers, which is why they drifted apart.

I want one source for the pad's side margin and one small helper that returns the content margin for the current device. It gives the pad value when isPad() is true and 15 otherwise. Both would sit in the anonymous namespace beside isPad(). placePadHead then takes its side from the same constant, so a future change to the pad margin moves the head, photo and remark together. I could simply replace the 15s with a conditional at each site, but that repeats the choice three times and keeps the head's 53 as a separate number. A shared constant with a helper says plainly that these are one measurement. The widths become the view width minus twice the side, so the margin stays symmetric.

Edge cases: the remark's height comes from sizeThatFits at the new, narrower width. On the pad it may wrap onto more lines, and the content height grows with it, since the bottom is taken from the remark frame. The empty-remark branch must use the same left and width, so any code that reads remarkFrame_ still sees the aligned column. The thumbnail height scales with the narrower width, and the clamp that keeps a height just over S.height() from exceeding it still applies. The phone keeps 15 and width minus 30 throughout, so its layout should not change. The vertical values (10 below the thumbnail, 15 at the bottom) stay as they are.

A test should build the view in pad mode and check that the thumbnail's x and the remark frame's x both equal the icon frame's x. It should also check that their right edges sit the same distance from the view's right side. A phone-mode check should confirm the 15-point inset is unchanged.